When an add-files job replaces a playlist and is asked to play immediately, the new list should start as soon as its first songs arrive rather than only after the whole load. The player holding the old list should stop cleanly first. Otherwise a late stop or restart from the old list can override the requested play.

Today AddFilesToPlaylist reduces job.flags to a single append boolean before calling FollowTemporary and CopyToTarget. So the services side only knows append versus replace. It cannot stop the target's player before the list first changes. It also cannot start playback once the first batch lands, and Play runs only after CopyToTarget finishes the whole copy. A replaced list under a playing player therefore sees its current song vanish while that player is still going, and the list's listener may later stop or restart it behind our Play.

I could add a second boolean for play-immediately. Passing job.flags through is simpler and lets the services read whatever else they need later. So the worker stops deriving append and hands flags to both calls, and the AddFilesServices interface, GuiMainObject and the recording test double all take uint32_t flags. The final Play after a successful copy stays as it is.

Tests should pin down two things. The append and replace wording from flags still records correctly. A failed copy still leads to no Play.